The wizard's step checks and the record helpers they call have opaque names: numbered checks like Check_223, and helpers such as Decomp1, SaveToRec1, SaveToRec, SearchNumbering and ConvertToCritical. Nobody can tell from a call site which wizard step is being validated or what a helper does. Give them descriptive snake_case names that match the rest of the codebase. Behaviour must not change.

Check_223 is the check that runs on Next for the operations step. First, if decomposition is on and subgraphNumbering is 0, it extracts subgraphs with Decomp1. Otherwise, if decomposition is on, there are nested chains and more than one working chain, it runs SearchNumbering, and a Failed outcome refuses with StringGrid2 focused. Next, for each chain it shows the grid and stores it with SaveToRec1, refusing on the first failure with that chain on screen. Last, it clears criticalMark and counts conversions with ConvertToCritical. None of these names says what it does, and the numbered Check_ names match the wizard steps only by convention. So I am renaming the whole family together: Check_223 becomes check_operations_step, Decomp1 becomes extract_subgraphs, SearchNumbering becomes search_numbering, SaveToRec1 becomes store_operations, and ConvertToCritical becomes convert_shared_operations, a name I choose to describe what the conversion acts on.

A partial rename would leave the code mixed, so every caller and declaration has to change with it. That means the switch in next(), show_operations_of_chain, the numbering helpers, and the class declaration with its comments. The OpenMode to EntryMode rename touches the same header, so it goes in alongside. ConvertToCritical's own definition and the rest of its callers still need a look. Control flow and arguments stay exactly as they are. The existing wizard tests should pass unchanged: the refusal focus on StringGrid2 and focusRow, and the conversion notice whenever convertedCount_ is above 0.